The main window carries two near-identical confirmation routines, one for deleting the selected extensions and one for deleting the selected files. Each does the same steps: bail out during a search, bail out if nothing is selected, build a preview, ask the user, then emit a signal. The duplication makes the two paths easy to let drift apart. The same goes for the per-table add and reorder helpers on the main window. I want one confirmation path covering both kinds of deletion, with identical behaviour, dialog wording and cancel rules. Tests and tools should drive deletion through the actual buttons and actions rather than through window internals.

Today `confirmExtensionDeletion` and `confirmFileDeletion` each check `m_scanner->isSearching()`, then test an emptiness cell. For extensions that is `ws.selectedExtensions.cell(1, 1)`. For files it is `ws.selectedFiles.cell(0, 1)`. Each then builds `DeletionRun::previewText(DeletionRun::preview(...), ws.moveToTrash)`, asks "Delete selected extensions?" or "Delete selected files?" under the title "Confirmation", and on Yes emits `extensionDeletionWanted` or `fileDeletionWanted`. The only differences are the `DeletionRun::Source`, the cell used for the emptiness check, the question text and the signal.

I'll fold both into one `confirmDeletion(DeletionRun::Source)` and derive a single `extensions` flag from the source. The emptiness check must stay asymmetric: column 1 (file count) for extensions, column 0 (name) for files. I'll leave a comment saying so, because it looks like a mistake otherwise. I'm keeping two signals rather than one parameterised signal. Their receivers, the two deletion windows, are probably wired separately, and changing the signal shape would ripple further than needed. The search guard stays first, so nothing is asked while the tables are about to be replaced.

At the same time the per-table helpers (`reorderSelectedFiles`, `reorderSelectedExtensions`, `addHighlightedExtensions`, `addAllFiles` and so on) move into a table pane object, so `fileDeletionEnded` and `extensionDeletionEnded` call `m_selectedFilesPane->reorder()` and `m_selectedExtensionsPane->reorder()`. That takes the `windows/TablePane.h` include.

With those entry points gone from the main window, everything that called them directly has to change: the screenshot driver, the benchmark, the scripted driver and the deletion-window tests. They now find the widgets by object name, using "deleteFilesButton" and "deleteExtensionsButton", plus the move actions "availableExtensionsMoveAction", "availableFilesMoveAction" and "availableFilesMoveAllAction". Those names have to be set where the panes and buttons are built, and each button has to be connected to `confirmDeletion` with its matching source. That wiring still needs a look. Tests should pin down several things: the exact question text per source, that nothing is asked or deleted with an empty selection or a No answer, that nothing is asked while a search runs, and that clicking a button reaches the right deletion window.